When the intake flushes the new tables before the swap, it quietly skips any table that is missing from the staging folder. A staging folder that another program emptied or changed can then be swapped in with tables missing. The flush should cover exactly the files the run built, and it should fail loudly when one of them is gone.

Right now flushTables walks intakeFileNames() and calls platform::syncFileData only for names that fs::is_regular_file finds in the folder. A file that vanished between building and flushing is skipped without a word, so whatever is left gets flushed and then swapped in. The swap record is about to list the incoming files as the run built them, each with name, size and sha256, and it will check them before anything moves. So I want the flush to work from that same list. It should take the staged vector, captured right after buildTables through stagedFiles, and sync each listed file without an existence test. A missing file then throws from the sync, probably, rather than being skipped.

Re-scanning the folder inside flushTables would reintroduce the drift this is meant to stop, so passing the list in is the better choice. The declaration and its comment change to the new signature, and the header now includes SwapRecord.h for StagedFile. runIntake passes staged through. A test should delete one staged table after listing, then expect flushTables to throw instead of returning.